When the simulated service is asked for the unpaid-orders page without a login, it answers with the plain login form. The real site shows a notice asking the user to log in, with a link to the login page. The simulator should behave the same way, so the tests exercise the response the program will actually meet.

Right now an anonymous request to SimService::unpaidOrdersPath() returns the login form. That is why the test asserts kLoginField on the anonymous reply, and why the path sits in pagesNeedingLoginRedirect_data next to the passenger page, order request and confirmation. That grouping is wrong for this page. It should not redirect to the form. It should return a 200 page with a "请登录" notice, a link to the login action, and isLogin=false. So I am giving the simulator a separate please-log-in page and routing the anonymous unpaid-orders request to it.

In the test, I am taking the unpaid-orders row out of the redirect table, because that table expects the login form. The anonymous check in unpaidOrders() now looks for "请登录" where it used to look for kLoginField. The reply must still be 200 and must not show the order number or kLoggedIn. The loop over the address's other pages, starting with myOrderAction.do, stays as it is.